The constructor of CatalogueStore has one prepared-statement line, the `INSERT INTO files` statement, that runs past the project's line-length limit. It breaks the formatting convention and stands out next to the neighbouring statements, which already wrap. It should be reflowed to fit, with no change in behaviour.

In the CatalogueStore constructor, the insertFile_ assignment puts the prepare call and its whole SQL string literal on a single line. That line is only a few characters longer than the wrapped statements next to it: resetFile_ already breaks its SQL across several lines. This is probably what the formatter would flag, so it is purely a layout problem. The SQL itself is correct and needs no change.

The smallest fix is to break the line after the assignment operator and put the prepare call on the next line. The literal stays one unbroken string, so the query text is byte-for-byte identical. I could split the literal into adjacent concatenated pieces instead, but that invites mistakes with spaces at the joins and gains nothing here. Nothing else has to change. No new test is needed, because behaviour is untouched. The existing tests that insert files should still pass.